When the journal writer first opens its file and finds a regular file already at that name, it moves that file aside and takes the name. Another process may still be writing that file, and moving it away from under that process takes the journal from it. A restart has a similar fault: it removes whatever is at the path, even if something else has been put there since this writer opened it. The writer should never move or delete a file it did not create. When it cannot create its file, the journal should fail with an error that says creation failed, not writing.

Today `writeBatch` opens `path_` with O_CREAT | O_EXCL. On EEXIST, if `lstat` shows a regular file, it calls `setAside(path_, "old")` and retries the open. That is wrong whenever the file belongs to a live writer in another process: the rename pulls the name out from under it. In `restart`, after waiting for `busy_` to clear, the writer closes `fd_` and unlinks `path_` without checking. If the name now points to a different file, for example one another writer created after ours was set aside, we delete that file. Both faults come from one assumption: that the name still refers to our file.

In `writeBatch` I drop the set-aside branch and let the exclusive open fail. I do not try to tell a leftover file from a live one, because nothing at this level can tell them apart reliably. The failure reaches `fail`, but "write" would be misleading there. `run` therefore records whether `fd_` was open before the batch and passes "create" or "write" to match. With `setAside` no longer called here, its include can go. Other callers in the project still need a look. In `restart` I `fstat` the open descriptor and `lstat` the name before closing, and unlink only when device and inode match. If either call fails, the file is left in place. Because of `lstat`, a symbolic link at the name is never counted as ours. The existing "remove" failure path stays for a real unlink error, and ENOENT is still tolerated.

Tests should pin down three things. First, a file already at the path stays byte for byte the same, no `.old` copy appears, and the error names "create". Second, when the file is swapped for another between open and `restart`, the replacement survives. Third, in the normal case `restart` still removes our own file.